Several start-up problems need fixing together. When a second start hands its command line to the running instance, a relative file name is resolved against the running instance's folder, so the wrong file (or none) opens. A "/save" that cannot write the file back still counts as a successful start, and playing may go ahead anyway. Mistyped options such as "/Play" or "-x" are silently taken as the file or dropped, and a user gets no hint of what went wrong. There is also no way to ask which kind an open document was opened as.

Today ParseCommandLine decides per argument whether it is an option. A leading "/" or "-" marks it, and the name after that is compared inline against play, quit, save, p, pt, dde, Embedding and Automation. Anything unmatched that begins with "-" goes to ignored. Anything else becomes the file if none is set yet, and goes to ignored after that. A marked but unknown "/Play" therefore becomes the file, because an absolute path also starts with "/". The parse doesn't remember where the file stood, so the hand-over code has no position at which to swap in an absolute path.

I want a single case-sensitive predicate, IsCommandLineOption, that both the parser and other callers can use. The headless start-up runner probably wants to recognise the program's own command line by its first argument. On top of the parse I add UnknownOptions. Every "-x" counts as unknown. A "/word" counts only when it contains no further "/" or ".", and only when nothing by that name exists. That keeps "/home/u/missing.sng" and "/tmp" as paths. I considered rejecting "/word" outright inside the parser, but a file really named like that in the root would then break, so the existence check stays outside parsing. Empty arguments are skipped, and a lone "/" is not an option. CommandLineInfo gains fileIndex, which is -1 when there is no file, so the hand-over can replace that one argument with its absolute form before sending.

ProcessCommandLine's contract has to say that it fails when the file cannot be opened, when "save" cannot write it back, and when asked to print. Startup must then return kFailed and request no play. For DocumentKind I keep a kinds_ vector parallel to documents_. Opening, creating and closing all have to keep the two vectors in step, and a null or unknown document answers 0.

The tests should cover several things. IsCommandLineOption accepts "/play" and "-Automation" and rejects "/Play", "play", "--play" and "/". On a mixed line, fileIndex lands correctly and UnknownOptions lists "/Play" and "-x" but not existing or absolute paths; the "/pt" targets are not flagged. A save blocked by RLIMIT_FSIZE, with SIGXFSZ ignored, makes Startup fail with no plays and a message shown. Kinds survive closing another document. A handed-over relative file arrives absolute.